The window can now be shown in Italian or English, but the JSON that describes the form for the page carries only one set of texts: control captions, accessible names and descriptions, and the information text. The page therefore cannot offer English or let the reader switch languages. It needs the form's texts in a chosen language, plus what a language picker needs: the available languages under their own names, a control label every reader can find, and the message for an unknown language code. The existing layout description should keep reading as it does today, in Italian.

Right now `layoutJson` writes each control's `text`, each accessible text's `name` and `description`, and `INFO_TEXT` straight into the JSON as plain strings. Those fields are becoming two-language `Phrase` values, so this code has to pick a language. It also means the page can only ever get the one set of texts the layout carries. For the layout I choose the Italian side explicitly. That keeps the layout output the same as before, so anything that reads it, or tests that compare it, should not move.

I keep the layout and the words separate and do not fold both languages into the layout. The geometry, colours and captions structure do not depend on language; only the words do. So I am adding a second serializer that takes a `form::Language` and returns only what varies. It gives the language code, an object of control texts keyed by control name, the accessible texts resolved through `form::in`, and the information text. A page can fetch or swap that object when the reader switches, without touching the layout.

For the picker, the same output carries three more things. One is the label from `bothLanguages(LANGUAGE_CONTROL)`, which reads "Lingua / Language" so a reader of either language can find it. Another is the unknown-language message in the chosen language. The last is the list of `LANGUAGES`, each with its code and its `nativeNameOf` name.

Edge cases: sliders and picture boxes have no text at all, so I skip controls whose Italian text is empty. Presumably the `allTranslatedOrAbsent` check guarantees the English side is empty there too, but that still needs a look where the tables are asserted. The controls object is built by hand with a `first` flag, because the `array` helper handles commas only for arrays. The header has to declare the new function, and whatever serves or writes these JSON files for the page probably needs to emit one per language. I still have to check that. Tests should pin down several things: the layout JSON is unchanged; for each language every non-empty control text and accessible text equals `form::in` of its phrase; controls without text are absent; and the language list and the bilingual label come out as expected.